The struct holding the ticket form as "Gravar" reads it is named `FormularioPesagem`. That name says little about its role, which is to carry the save's input to the decision, row-building and queue functions. It should get a name that ties it to the save, and every user of it should move to that name. Behaviour must not change.

Today `FormularioPesagem` is the plain-value form that the window fills for the save. `validaCampos`, `decidePesagem`, `atualizaSilo`, `statusFinal`, `pesagemNova` and `valoresGravacao` take it, and so do `FilaPesagem::enviaParaFila` and its private `escreveEntrada`. "Pesagem" is already on the ticket row type `Pesagem` and on `DecisaoPesagem`, so the form's name does not say that it is the save's input. `FormularioGravacao` matches `ValoresGravacao` and the gravacao header that writes the tables. A typedef alias could keep the old name alive, but that leaves two names for one type. A clean rename is simpler.

The rename goes into the struct, the header comment that mentions it, every declaration and definition in the decision and gravacao code, the queue class header and source, and the test helper `Posto::formulario`. It probably also reaches the window code that fills the form, which still needs a look. The only real check is that everything compiles and the existing weighing and queue tests still pass unchanged, since no logic moves.